On the Opus page, when the device refuses a write to rows 107 to 110, the rows do not reliably show what the device still holds. If the held value is a rate between two listed options, a row can still look like one of those options. The row should show the held value in red with no option current, so the screen matches the device.

When a setter is refused, setImmediately puts the row back through putBack. For rows that choose an option, putBack calls showHeldOption with heldText, and falls back to the number only when heldText is null. An empty string passed on purpose therefore shows nothing. I will test with isEmpty instead, so both null and empty text fall back to held in decimal. In the strict branch, showHeldOption paints the text red but never clears the current option. A text such as "%1 kbit/s" for an unlisted rate can then sit beside a selected option. After the red text I will also call selectOption(value, false, true) so that no option is current. The header comment then has to describe this in terms of showHeldOption for a strict row.

The Opus page needs somewhere to remember what the device holds for rows 107-110, so a refused write has a value to restore. I will add a four-entry member, m_autoBitrateHeld, starting at {0, 1, 0, 0}. The page code still has to fill it after reads and accepted writes, and pass it to setImmediately. Tests should check three things: a refused write restores the stored value; an unlisted rate shows red text with no option current; an empty heldText shows the number.